The test helpers that convert between encodings each hand-roll the same glibc iconv calls, and the copies behave differently. One never checks whether the converter opened. Others size the output buffer with a guess. Conversions in tests should be uniform and trustworthy.

In this file, to_cp936 opens an iconv converter from UTF-8 to CP936 and checks that it opened. It then converts into a buffer twice the input size and returns empty on failure. The other test file has two more copies of the same pattern. gbk_to_utf8 never checks iconv_open's result, and is_utf8 converts to UTF-16LE only to learn whether the input is valid. None of the copies flushes the shift state. None of them can fail on E2BIG, since each size guess covers the longest output its conversion can produce. The fix is one shared converter in the support code that the test files call. It works in fixed-size chunks, keeps going on E2BIG, flushes with null input at the end, and closes the handle through a unique_ptr.

It returns nullopt for an unknown encoding or invalid input. That lets is_utf8 use has_value, while to_cp936 keeps its empty-string contract through value_or(""). With that in place, this file no longer needs the iconv header. Tests should confirm that the CP936 trail-byte checks still see the same bytes, and that invalid GBK still yields an empty string.